The stage select screen needs a button in its corner, and the O key, to open the options screen. Laying out that button's label, and sharing small print between screens, needs two things the font cannot give today: the width a text takes, and the font's line height. Neither should draw anything.

Right now the font class can draw text at a position or inside a rect, and it can report how tall a text is. It does not keep its own height, so a caller has to measure "X" to get a line height, which is what StageSelectScene's notice does with its own small_font_. Screens that want small print build and delete their own Direct3D9Font at their height. The corner options button has to fit a label, so it needs a width measurement. The scene is also moving to a font fetched by height from the device (get_font), so the scene no longer owns one.

I'll add get_text_width, which returns the width of the widest line and draws nothing. I'll also store height_ from the constructor and expose it through get_height, which makes the "X" probe unnecessary. I still need to check that the constructor sets height_, since it has no default, and how get_text_width computes the widest line, probably with a calc-rect pass. A test should pin down that a two-line text reports the wider line, and that get_height equals the height the font was asked for.